The large-delete tests each begin by filling a box with thousands of bills, closing it, and opening it again, so that the bills' frames come from the file rather than from the current session. This same setup block is copied verbatim into at least two tests in the LargeDeleteTest fixture. The duplication makes the tests longer to read and invites the copies to drift apart. The tests should share one setup that yields a reopened, filled box. Their behaviour and what they check must stay exactly the same.

In both ADeleteOfManyKeysIsStoredWholeOrNotAtAll and ADeleteInStepsStoresEachStepWholeAndCompactsAfterTheLast, an inner scope opens the box by name and builds a vector of key/value pairs from billKey(k) and billValue(k) for k below kBills. It calls putAll, waits on it, and closes the box. After that the box is opened again under the same name. The reopen is the point of the setup: the bills then live in the box's file, so later deletes work on frames read from disk. The two copies are identical apart from the name passed in and the surrounding loop variables.

I'll pull this into a protected member of the fixture that takes the name and a count and returns the reopened BoxPtr. It has to be a member, not a free function like billValue, because it uses the fixture's open and await. I declare it in the class and define it after billKey and billValue, since the body needs both. The inner scope stays inside the helper so the first BoxPtr is released before the second open. Dropping that scope could keep the first handle alive while the box is reopened, which changes what the test exercises.

Each call site shrinks to one line, openFilled(name, kBills). kBills stays defined in each test, so the counts do not change. A test-only parameterized fixture or SetUp-time filling would not fit, because each test fills boxes with different names inside its loop over cases. No production code changes. The existing tests are themselves the check: they should pass unchanged. The helper's comment should state the invariant that after it returns, the bills' frames come from the file.